The matrix tests for lookAt and rotate check their results one array index at a time, with a long run of separate assertions on raw column-major indices. It is hard to see which matrix is expected, easy to skip an element, and a failure names only a bare index. I want each expected matrix written out row by row so it reads like the maths. Every one of the sixteen elements should be checked, and a failure should say which row and column is wrong. The exact-versus-approximate intent of each entry must be kept.

Today ShowCameraAtRest asserts each of the sixteen entries of the lookAt result on its own, grouped under row comments. Because the storage is column-major, row 1 lives at indices 1, 5, 9 and 13, so the reader has to translate every index back to a row and a column. Some entries use EXPECT_EQ for exact floats: the +x side vector, the zeros and the bottom row. Others use EXPECT_NEAR with 1e-6 for the rotational part and 1e-4 for the translations 3000/len and -25425/len. QuarterTurnOfTheFloor is worse. It scatters checks across indices 0, 10, 8, 2, then loops over {1, 9, 13} and {4, 6, 7}, then checks 5, 15, 12 and 14. Indices 3 and 11 are never checked at all, which is exactly the kind of gap this style invites.

For lookAt, I keep the expected values and their tolerances as two row-major 4×4 tables and loop over row and column. Each element is read as v[4 * c + r] and the message streams "row r column c". The exact entries get a tolerance of 0. EXPECT_NEAR with zero tolerance only passes on equality, so they stay as strict as the EXPECT_EQ checks they replace, and a comment says so. I considered splitting this into an exact matrix compare plus a separate near compare. But this one test mixes exact and approximate entries, and a parallel tolerance table keeps each entry's intent next to its value. A signed zero still compares equal to 0 under either form, so that behaviour does not change.

For the rotation every expected entry is exact: c and s are computed the same way the code computes them. So a single whole-matrix comparison fits better there. I write the expected matrix as rows {c,0,s,0}, {0,1,0,0}, {-s,0,c,0}, {0,0,0,1}, build it with fromRows and compare with expectSame. I still need to confirm that those helpers take row-major input and compare for exact equality rather than with a tolerance. If they don't, the test would quietly get weaker. I also need to check that their failure messages name the position. The old placement of s at index 8 and -s at index 2 agrees with s in row 0, column 2, so the table preserves the right-handed sign convention.

The same direction runs through the model helpers that go with this. Their hand-written Piece struct becomes the shared test::Segment, and compare now builds the observed segments and hands them to test::firstDifference instead of spelling out field-by-field bit checks and its own message. Whatever else uses Piece there needs a look to be sure the field order (x1, z1, x2, z2, h, r, g, b) still lines up.

What the tests must pin down is unchanged in substance. For lookAt: the side row is exactly +x, the up and back rows match the normalised (65, 150) within 1e-6, the translations match within 1e-4, and the bottom row is exactly 0, 0, 0, 1. For rotate: a full exact match, now including the two entries that were previously unchecked.